When a run starts partway into a source with --from, the sector numbers in the log and the run report count from the --from sector, not from the start of the source. Users then have to add the offset by hand. The log and the report should give the sectors of the source itself.

Right now the recovery run keeps every position relative to the start of the stretch it scans. The "Unreadable sectors" log line, the report's first_sector column for files, and the unreadable ranges all print those relative numbers. The CLI makes up for it with a note in the summary and in the usage text telling the user to add the --from value. I'd rather the run carry an offset that it adds only when it prints a sector number. Rebasing the internal state would touch CurrentSector, Files and the ranges, and other code probably depends on those staying relative. The CLI sets the offset from `first`, the --from sector. The "add it" note in the summary goes away and the help text changes to say the numbers are those of SOURCE. When --from is 0 the offset is 0, so the output stays as it is today.

The test for a stopped run that continues with --from currently checks for that summary note. Instead it should read the second run's report. The row for the first recovered file, clip(kept+1).bin, should show the --from sector as its first_sector. That pins the offset in the report itself. Other log lines that print sector numbers may still need a look.